On the Linux (GTK) build, the mouse's middle, back and forward buttons cannot be watched at the application level the way key-downs already are. Because of that, the app cannot offer Back and Forward from the mouse's side buttons. Linux users expect those buttons to navigate history.

The application port today does one thing with a window passed to attachWindow. It routes key-downs there to the local key monitors, then to the menus' key equivalents, all before any view sees them. It has no matching path for presses of other mouse buttons. The AppDelegate is getting a history-shortcuts installer, and it needs a mouse monitor alongside its key monitor. So I add an override to this header that fits the existing key-monitor API, and I extend the attachWindow comment: presses of the other mouse buttons now also reach their monitors before the views.

On the GTK side, the button-press handler maps GDK's middle, 8 and 9 onto the platform's numbers 2, 3 and 4 and ignores the first two buttons. When a monitor returns false, the handler claims the gesture so the press never reaches the web view. The key monitors and the mouse monitors share one id counter, so a single token removal can clear from both lists. The fake platform in the tests needs the same hook, plus a way to send a button press through its monitors. A test should pin down that the back and forward buttons navigate history.